In the spectral processor's steady state, every frame is first copied out of the input queue and then windowed in a second pass. That is an extra buffer copy per hop per channel. Frames should be windowed directly as they are read from the queue, with identical output, to cut per-frame work in the hot path.

Right now each cut in BaseSpectralProcessor::process calls inputQueue.peek into frameBuffer. processFrameInto then runs applyWindow from that buffer into windowed, channel by channel. So every sample is touched twice before the FFT. I want the queue to do the multiply itself while it reads the ring. The read is split at the wrap point: the first part runs from head to the end of capacity, and the rest continues from the ring's start with the weights offset by the first part's length. That fills windowed in one pass. Anything past the queued samples, and any channels the ring doesn't have, get zeroed, the same as peek does.

I'll split processFrameInto so that the FFT-and-onward part, processWindowedInto, can be called on an already-filled windowed buffer. Priming frames still go through the old path. A test should compare the peekWeighted output against peek followed by multiplication when head sits near capacity, and also cover short queues and extra destination channels.